When someone types an invalid amount into the advance-payment or flat-rate field of the single-settlement dialog, the error is always the generic "'…' ist kein gültiger Betrag!". It gives no reason for the failure. Users should see the specific reason the amount could not be read, the same message the amount parser reports elsewhere.

Right now `Einzelabrechnungsdialog::aendern` calls `betragLesen(edit->text())` and gets back an optional `store::Currency`. When that is empty, it builds its own fixed message saying the text is not a valid amount. Whatever the parser knew about why it failed is lost at that point. The amount parser is changing to report a `Result` with a message and to write the parsed value through an out-parameter. So here I read into a local `store::Currency neu`, check the `Result`, and pass `gelesen.message` to `m_ctx.dialogs.error`. I pass `{}` as the second argument, which is probably the default for the parser's extra options; whether that keeps the old behaviour still needs a check.

Apart from that, nothing moves. On failure the field still gets `alt.toText()` back and is focused. The rounded-to-cents comparison against `alt` and the `Abrechnung_aendern` call stay as they are, now taking `neu` by value. Every other caller of `betragLesen` needs the same update. A test should check that invalid input shows the parser's message and restores the old value, and that valid input still reaches `Abrechnung_aendern`.